The current-state read of holdings should match the database view VxVwPersWPAktuellerStand, with each value looked up per holding of the outer statement. Today the dated-row helper can only tie a row's parent to the row's own alias, so such a per-holding lookup cannot be built.

In maxOfParent the inner select over the same table gets an "Outer_" parent column. It is bound to rows.alias.rows.parentColumn and compared against the inner row's parent. That works when the dated rows are joined as their own derived table, which is how buildCurrentState joins transactions and prices today. For a correlated lookup per holding, the parent has to come from the outer statement instead. For example, the transaction rows' UmsatzPersWPId must equal the holding's PersWPId under the state alias.

I am letting DatedRows carry an outerAlias and outerParentColumn. When outerAlias is set, the outer parent is bound to that alias and column. When it is empty, the existing binding stays, so current callers keep their behaviour. The comparison against the inner parent is the same in both cases.

A test should check two things. First, an empty outerAlias produces the same statement as before. Second, with outerAlias set, the chosen row's date is before the day the program binds, and the row belongs to the outer holding.